A report page can only be turned into PNG by writing one file per page to disk. The viewer's window needs the picture of a single page as PNG bytes in memory, at a chosen resolution, so it can show pages without going through temporary files.

Today WriteCairoPng loops over the pages. For each one it creates an RGB24 image surface, scales the context by the raster's Scale, calls the draw callback, checks cairo's status using the path as the error's name, streams the PNG into a string, and then writes that string atomically to PngPagePath. The in-memory bytes exist, but only inside that loop, so a caller that wants one page on screen has nothing to call.

I'll pull the per-page body out into a function that takes a raster and a draw callback for one page and returns the bytes. It also takes a `what` string, because a page shown in the viewer has no file path to name in an EInOutError. WriteCairoPng will then call it with its path, which keeps its errors and output as they are now. I'd rather factor this out than copy the body, so the surface, scale and status checks stay in one place. The new function should also call ReleaseFontCachesAtExit itself, since it can now be entered without going through the file path. On top of it, the reports side needs a single-page renderer that takes pixelsPerInch. It should clamp each dimension to at least 1 pixel. A test should check that the bytes begin with the PNG signature and that WriteCairoPng's files are unchanged.